The playback benchmarks measure only how fast the MP3 decoder runs and how long play() takes to get its first sample out. Nothing measures what the panel pays on every display frame when it asks a playing player for its current position and its level. If those reads ever wait on the output's render thread, frames stall, and nothing shows it. I want a benchmark that times those per-frame reads while audio really plays, at normal rate and at a faster rate. It should cover both the null output and a real sound server, and report the typical cost and the tail cost.

Today the benchmark file has a decode-speed benchmark and two play-to-first-sample benchmarks. One runs on the null output. The other runs on PulseAudio and skips when PulseConnection::connect() finds no server. None of them touch the player once it is running. Every display frame, the panel calls currentTime() and averagePower() on a playing player, while the output renders on its own thread. That read is the path a frame can stall on, so it is what I want to measure.

I'll write one helper, tickWhilePlaying, that takes an output factory, plus two thin wrappers shaped like the existing play-to-first-sample pair. The helper builds an Mpg123ChunkPlayer on the speech clip, sets the rate from the benchmark argument in percent, and starts playback. Each iteration times the two reads with steady_clock and feeds that time to SetIterationTime, so the benchmark uses manual time. The 200 µs sleep between iterations stays out of the measured time. The sleep matters because it lets the render thread move on between reads, so the reads meet a live thread the way real frames would. If I polled in a tight loop, I would mostly measure contention with myself.

A mean hides exactly what I care about: an occasional read that blocks behind the renderer. So I'll keep every sample in a vector, sort it at the end, and report p50_us and p99_us as counters. The index micros.size() * 99 / 100 is always inside the vector for the fixed iteration counts I use. Those counts are 5000 for the null output and 20000 for PulseAudio. With 20000 reads the PulseAudio tail rests on a reasonable number of samples.

I also need to handle the clip ending. Once the position comes within 0.5 s of duration(), I seek back to zero, so every read happens during active playback and never against a finished player. That seek sits outside the timed region. The args are 100 and 150: normal rate, plus a faster rate where the renderer does more work per buffer. At the end I stop the player.

The PulseAudio wrapper skips with an error when no server answers, just as its sibling does. That way the suite still runs on machines without sound. Since this is a benchmark, it asserts nothing. The behaviour these numbers rest on belongs in a test against a real server: the position stands still while paused and never steps backwards while playing.